A single web request can run far past its total time limit when the server answers with a chain of slow permanent moves. Each move gets a fresh full timeout, so ten moves can take about ten times the limit. The limit should cover the whole call, moves included.

Today `Request` follows a permanent move by calling itself with `follow_ups + 1`. Each hop rebuilds `setup.limits` from `options.limits.value_or(HttpLimits{})`, so every hop gets the full `total_timeout_ms` again. A server that answers each hop just inside the limit can therefore hold the caller for many multiples of it. I want one deadline fixed in `WebRequest` from the caller's limit and passed down the recursion. It should be a monotonic millisecond timestamp read with `clock_gettime(CLOCK_MONOTONIC)`, so wall-clock jumps cannot move it. `options` is a const reference shared across hops, so threading an absolute deadline is cleaner than trying to shrink the limits in place.

Each hop computes the remaining time. If none is left, it logs "out of time" and returns empty. Otherwise it sets the transfer's `total_timeout_ms` to the remainder, so the hop cannot overrun either. I will note on the `HttpLimits` field that it covers one call, permanent moves included. The test loops a 301 back to the same server with a 250 ms pause per answer and a 900 ms limit. It should check that the result is empty and that at most four requests arrive.